Every cell typed in the expense (rashod) and receipt (prixod) forms triggers a check of whether to offer a new row. Today that check makes one database lookup per row, so long documents slow down while typing. The check should run as one read without changing which rows count as complete.

Today `CRashodView::OnAppendCheck` walks every grid row. For each row it calls `SprOk("spr_stovan_mat", code)`, which is a separate query, and then `ReadNumber` on the quantity. It returns on the first row that lacks a known material or has a zero quantity. `CPrixodView` holds the same loop, but reads the quantity with `Read` instead. This runs after each cell edit, so the queries grow with the number of rows. The plan is a shared helper, `EveryRowComplete`. It rejects on a zero quantity first, without touching the database, then gathers all the codes and asks `SprKnownCodes` once, and requires each code to be in the returned set.

The batch lookup has to agree with `SprOk` on odd input: blanks, leading zeros, empty strings, non-numbers. It must also give codes back exactly as they were given, so `known.count(code)` still works. `COsNaklView::CheckLines` can use it too. Tests should cover two things. First, a grid flips between complete and incomplete as rows gain or lose a material or a quantity, and two rows with the same material are both known. Second, `SprKnownCodes` matches `SprOk` code by code.